The main window only refreshes its file boxes and Run button when the run-options dialog signals a settings change, or when a handler remembers to refresh it. A change to the run settings or flags made anywhere else can leave the window showing stale values, and Run may stay disabled when a run is in fact ready. The window should always reflect the program's current state, refreshing whenever that state changes. It should not refresh in the middle of a run, and it should not refresh itself in a loop.

Today the constructor writes straight into `program_.settings`: tolerance, start, stop, time and output step, calculation time, and the batch and sensitivity modes. `UpdateMainForm` sets `flags.run_ready` by direct assignment. The only automatic refresh comes from `TFmRunOptions::settings_changed`. Every other path has to call `UpdateMainForm` by hand. The window is really a view of `ProgramState`, but nothing ties the two together, so a missed call leaves it out of date.

I want the state to announce its own changes and the window to listen. The other handlers are moving to `program_.set(...)`, `ProgramState::Batch`, `invalidate_run` and `set_run_end`. So I can connect to `ProgramState::changed` in place of the dialog's signal, and the dialog no longer needs to be the source of refreshes. I could instead add more explicit `UpdateMainForm` calls at every mutation site, but that is exactly the discipline that already fails. The constructor's initial settings go through `set` inside one `Batch`, so they produce one notification rather than eight. I also parse start and step once and reuse them for output step and calculation time. Whether the connection exists yet when the constructor runs depends on where `connect_commands` is called, so that still needs a look.

Two edge cases shape the slot. The first is runs. `finish_run` makes its state changes in a batch while `running_` is still true and only clears it afterwards. An interactive end then refreshes the window itself. So the slot skips the refresh whenever `running_` is set, and a batch or sensitivity run's end does not touch the window. The second is re-entry. `UpdateMainForm` itself marks the run ready, and through `set` that emits `changed`, which would call `UpdateMainForm` again. I guard it with an `updating_` member reset by `QScopedValueRollback`, so a refresh's own change refreshes nothing more. Because of that write, `flags` inside the function becomes a const reference.

The header needs the `updating_` bool, defaulting to false. The `QScopedValueRollback` include is needed too. The explicit `UpdateMainForm` calls in `leave_time_box`, `MITimeStepClick` and `set_normal_run` probably become redundant now. A second refresh is harmless, so I leave them. `BtnRun` is still only ever enabled here, as before.

A test should pin down a few things. Changing a setting through `program_` outside any dialog updates the boxes. With valid parameter, driver and output names and stop time greater than start time, `run_ready` becomes true and Run is enabled, without recursing. A state change while `running_` is set does not refresh the window. The constructor's batch yields a single `changed` emission, with output step equal to the time step and calculation time equal to the start time.